Map diffs cannot be made against a current client install. Newer clients ship the map as map0LegacyMUL.uop, a container, instead of map0.mul. The diff generator's map phase only reads a plain map0.mul, so a folder holding only the container cannot be diffed, or the container is read as if it were raw map bytes. Either the original or the modified map should be allowed to be a .mul or a container, and the diff should come out the same as for the equivalent .mul pair.

Today, mapPhase opens both maps as plain InputFile objects and passes them to checksumAndCompareMaps. That function reads the first 392,704 blocks of the modified map, computes the MapChecksum and marks which blocks differ from the original. The blocks found different are then fetched again one by one. All of this assumes the file bytes are the map bytes, which holds for map0.mul but not for a .uop container, where the map data sits inside entries with their own layout.

I want to open each map through the core MapFileReader, which reads either format and presents map bytes. Then checksumAndCompareMaps and the later per-block reads do not need to know which format they got. The other option is to branch on the file name in the generator, or to convert the container to a temporary .mul first. That would duplicate container parsing the core already has, or cost a full copy of the map. Changing the parameter types of checksumAndCompareMaps from InputFile to MapFileReader is the main edit. I still need to check that the reader offers the same read calls the per-block refetch uses.

Elsewhere, DiffFileSet::map's comment should say it may be either name. The command-line set finder should accept map0LegacyMUL.uop when map0.mul is absent. Tests should check that mixed pairs (a .mul original with a .uop modified, and the reverse) give the same checksum and changed-block set as the pure .mul pair.